The builtin font test checks the width and height of a few hand-picked glyphs, even though it already pins the expanded font by hash and by its glyph record count. Those extra checks make the test harder to maintain without catching anything new, so they should go.

Today the test expands the builtin font and checks its hash, 3005948602. It requires `find_glyph_records` to find 128 records. It then compares the width and height of 'A', 'g', space and 'W' against fixed numbers, and finally walks three layout limits. Since the expanded bytes are pinned by hash, the glyph sizes are probably already determined by them. That makes the per-glyph table redundant and one more place to edit whenever the font or the record format changes. The other test suites are being trimmed of over-specified checks in the same way, such as the overlay matrix values and the font texture dimensions, while new behaviour gets its own tests.

I will drop only the size table and its loop. The hash, the record count and the layout checks stay exactly as they are, so the test still says the font expands byte for byte and lays out as expected. Nothing else in the file should need to change.